Changes made to the working data files stay only in the working copies until the program ends normally. A crash or forced exit loses every change since the last save. We need a way to write each working file over its fiscal-year copy on demand, reporting the first copy that fails.

Today this header only describes the sets of files: the working file and its copies in the working directory, the backup subdirectories and the hand-in diskette. It also gives copieAnuala, which names the yearly copy of a set (AnDateLucru, or AnFiscal as fallback). Nothing refreshes that yearly copy during a session, so it stays behind the working file until the normal exit path. I'm adding ActualizeazaCopiileAnuale, which takes the sets, copies each set's lucru file over copieAnuala(set), and returns a Rezultat. For that I need the result header here and the platform files API in the source. I keep going after a failure so that one unwritable copy doesn't stop the others from being updated. Only the first failure becomes the message, built with mesajEroareScriere, in the form "Eroare 61 la scrierea fisierului FF1_2002.txt.".

The promise that a failed copy stays as it was probably depends on platform::files::copy replacing the target in one step. I still need to check that. A test should give two sets and make the first target unwritable. It should then check that the second copy is still written, that the message names the first copy, and that the failed copy is unchanged. A run where every copy succeeds should return success.